The database tests cover copying selected entities out with wblock, but two things a plugin relies on are not pinned down. First, the whole-drawing form of `wblock` should give a new, independent database where every object keeps its handle, so code that looks objects up by handle still finds them. Second, `saveAs` with the backup option should keep the previous file as a `.bak` beside the drawing, replacing any older backup. That backup should appear only once the new file is fully written. If the backup cannot be made, the save should fail with the drawing on disk untouched and no leftovers.

The existing wblock test copies chosen entities into a new drawing and checks that the original is untouched. Nothing exercises the overload that copies the entire database, and nothing checks that handles survive the copy. Plugin code often records an entity's handle and later resolves it with `getAcDbObjectId`, so a whole-drawing copy that renumbered objects would quietly break that. I want a test that adds a line, takes its handle, wblocks the whole database and resolves the same handle in the copy. It should then open the copy for write, check the geometry did not move, edit it, and confirm the original still has its old start point. That last step catches a copy that merely shares objects with the source.

For `saveAs` with the backup flag, the order of operations is what matters. A naive approach renames the old file to `.bak` first and then writes the new one. If writing fails, the user has no drawing under the right name. I would rather write the new contents beside the target, then move the old file to `.bak`, then move the new file into place. The test reflects that: it checks for a `.new` sibling, so the temporary name is target plus ".new". Whether the implementation behaves this way still needs a look on the database side, since the test only shows what is expected.

The edge cases I want covered are these. On the first save there is no old file, so no backup may appear. A stale `.bak` that already exists must be replaced by the previous drawing's contents, not kept. The new target must differ from the first save and still read back as valid DXF through `read_dxf_file`. Saving with the flag false must just overwrite and leave no `.bak`. For the failure path, I can force the backup to fail portably by creating a directory at the backup's name with a child inside, so it cannot be replaced. The save must then return `eFileAccessErr`, leave the target byte-for-byte as before, and clean up the `.new` file.

This leans on a few helpers: `host_test::temp_dir`, `read_file` and `write_file` for comparing file contents, plus `std::filesystem`, which the file does not include yet. If any of those helpers is missing from the shared test utilities, it has to be added there. The database implementation probably also needs the whole-database `wblock` overload and backup handling in `saveAs` if either is absent or incomplete. I will check both before relying on the tests.

The tests should pin down the observable contract rather than internals. Handles must be equal across the whole-drawing copy, and the copy must be independent of the source. The `.bak` must hold exactly the previous file's bytes. On a failed backup the error code must be `eFileAccessErr`, the target must be unchanged, and no temporary file may remain. Each step gets its own assertion so a failure points to the broken guarantee.